Working off the Processing list depends on a process-wide host object. The main window fills it in its constructor and clears it in its destructor, and every routine in the chain reaches into it. The list's lock-file question is borrowed from the sending module's own global host. Because of this, the behaviour of a run depends on whichever window last set the globals, and it cannot be tested or called without that setup. The wanted outcome is that whoever starts a run supplies what the user sees, the lock question and the program's tax year with that call.

Today `VerwerkHost()` returns a function-local static `TVerwerkHost`. `TfSchMain`'s constructor assigns its cursor, progress, recalculation, error and year members, and its destructor resets it to default. `VerwerkVerwerklijst`, `VerwerkVerwerklijstBestand`, `VerwerkStatuslijst`, `TZandloper` and the progress-closing guard all read that global. `VerwerkVerwerklijstBestand` also reaches into `ZendaalHost().LockFoutNegeren` to decide whether an unreadable lock file counts as free. So two hidden globals feed one run. If the window is gone or was never built, the run silently shows nothing and treats every message as belonging to another year.

I mean to drop the global accessor and pass a `const TVerwerkHost&` down the chain. The struct gets its own `LockFoutNegeren`, so the lock question arrives with the host rather than from the sending module's host. `WerkUitstelBij` only needs the year, so it takes `int belastingJaar` rather than the whole host. That keeps it usable from places that have no window. `TZandloper` and the progress guard store the reference they were built with.

I could also keep a settable global and just stop clearing it, but that keeps the ordering trap. Passing the host per call makes the dependency visible. On the window side, a `VerwerkHulp()` builds a fresh host each time, and its lock question comes from the same `LijstVragen()` used elsewhere, so the dialog stays identical. Every caller of the four changed functions needs a look, including the module's callback, which gets its host at the module's start. The stored reference must outlive the run. That holds for callers passing a temporary into the call, since the temporary lives until the full expression ends.

A test should pin down several things. An empty host does nothing and still works the list off. A host with year 0 leaves the deferment administration alone. An unset `LockFoutNegeren` leaves a locked list for the next run, while one returning true reads it as free. The cursor and progress callbacks fire on and off even when a record fails.